The lifecycle test suite for the dimming engine is an empty shell that only includes the shared engine fixture, so nothing checks starting and stopping. We need coverage for: a second start registering nothing twice; start needing both the dim setting on and the accessibility permission; stop releasing every observer, timer and overlay while keeping the focus record for the next start; losing the permission stopping the engine; handlers that outlive the controller doing nothing; display changes rebuilding overlays; and the settings readers' defaults and strength clamp. Without these tests, leaks or double registrations go unnoticed.

Right now the lifecycle suite holds nothing but the include of the engine fixture. That fixture already gives me a lot: `make()` builds a `DimController` from fake services, `start()` makes one if needed and calls `startIfPossible()`, and there are helpers like `window`, `focusOn` and `twoDisplays`. The fakes count live observers, repeating timers and created overlays, so I can pin down lifecycle behaviour with counts instead of guessing at internals.

The first thing to fix is a baseline for "running exactly once". I'll put it in one helper on a `Lifecycle` fixture. It expects `isRunning()`, eight live workspace observers (two each for DidActivateApplication and ActiveSpaceDidChange), one display observer, one repeating timer at 0.25 s and one at 2.0 s with two in total, and one overlay per display. Calling `startIfPossible()` a second time must leave all of that unchanged. A second helper, `anyEventReachesRefresh`, fires each event source once (a workspace activation, a wake, an accessibility focus change, and advancing the scheduler) and reports whether the window server's copy count moved. That count is the cheapest sign that a refresh cycle ran.

Stop is where leaks would hide. After a stop, the overlays must be empty, the factory must hold no live overlays, the workspace must have had all eight tokens removed, and no display or accessibility observers or repeating timers may remain. No event may reach a refresh, and a second stop must be harmless. The subtle part is what survives. I want a stop taken mid-grace-period, with no focused window while window 1 still exists, to keep both the last focused window and the no-focus timestamp. Then a restart ten seconds later continues from them instead of resetting. The restart must also create fresh overlays, two in total over the test, so nothing is reused from the torn-down set.

Start has two gates. The stored dim-enabled value counts as off only when it is a boolean false. A string "false" is not a boolean, so it falls back to the default, which is on. That lets me change one gate at a time. Permission loss while running should stop the engine at the next 0.25 s tick. For destruction, I'll set the wallpaper style with a store token so the 2.0 s poll schedules a one-shot capture, then reset the controller before it fires. After that, workspace posts, a display change and a long scheduler advance must cause no copies, no captures and no new overlays. That guards against weak-reference mistakes in callbacks.

Display changes should rebuild overlays and arrange them immediately. Replacing two displays with one wider one gives three overlays created, one live, with the new frame, the wallpaper style applied, and it directly beneath window 1. Activation and space changes with the wallpaper style should each trigger a refresh and a capture per display.

Last come the settings readers, checked without starting. Strength defaults to 0.5 and clamps to the range 0.1 to 1.0, and integers are accepted. Strings, booleans and NaN fall back to 0.5, and the infinities clamp to the bounds. Style is wallpaper only for the exact lowercase string, otherwise black. An integer 0 for enabled is not a boolean, so it still reads as enabled. The fake window server also gains a marker for overlay slots, so that clearing windows keeps the engine's overlays. This suite doesn't depend on that.